The library reads the global control word cfgCtl without a lock, while another thread may be switching a flag through the control call. That concurrent plain read and write is a data race, which is undefined behaviour. Each library read of the flags, including the create-on-set and read-only checks in set_attr_value_id, should be a defined race, so that flipping one flag during reads and sets is well behaved.

Right now set_attr_value_id tests cfgCtl directly in two places: once to decide whether to ask for the read-only flag, and once to decide whether a missing attribute gets created. The loader, the substitution code, the walk-stopping check and the save and get paths test it the same way. ctl updates the word with a plain read-modify-write. ctl does not hold StoreLock around its update, so a thread toggling CFG_CTL_IGNORE_WARNINGS races with a thread reading CFG_CTL_CREATE_ON_SET in the same word.

A mutex is not worth it for one word. I plan to add a ctl_flags helper in the private header that does a relaxed atomic_ref load. I'll switch every library read over to it, this function included, and make ctl store through atomic_ref. The field can keep its type, so callers who read cfgCtl themselves are unaffected. Relaxed ordering is enough because each check needs only one coherent value, not any ordering with other data. A stress test should have one thread repeatedly toggle the ignore-warnings flag while another gets a dereferenced value and sets one, so a race detector can catch any read left unconverted.